On the macro page, the LED popup menu and the insert, key-value, macro-group and macro context menus don't behave like proper popups of the main window. This matters most on Wayland, where clients cannot position windows globally. The LED popup is placed from global screen coordinates, so it can land in the wrong spot. The menus are not tied to the window. Closing the LED popup from the page also skips the menu chain's own teardown. These menus should open where the user clicked, stay attached to the window, and close cleanly.

Today openLedPopup creates the CMenuDlg with the host window as owner. It then works out the list viewport's left edge and right edge with mapToGlobal and takes the height from the global click position. It passes openAt a global top-left and a width equal to the right edge's global x. closeLedPopup calls plain close() on the dialog. Elsewhere the menu dialogs are becoming real popups of their owner. openAt now takes a point in the owner's coordinates plus an optional owner origin, and placement is resolved against the owner, with the compositor doing it on Wayland. Levels are now closed through closeLevel. Global coordinates are therefore both wrong and meaningless for this page.

So I'll express the LED popup position in window coordinates. The left edge becomes viewport->mapTo(window, origin), and the click becomes window->mapFromGlobal(globalPos). The width stays "as far as the list reaches from the window's left edge", which is left.x() plus the viewport width. That keeps the old meaning without the global offset. I won't pass an explicit owner origin; openAt then falls back to the owner's own origin, which should be right for a plain window owner. Closing goes through closeLevel so that the chain handling runs and not just a widget close.

The four CKvrMenu members also need the host window as owner, so that their popups get a transient parent. I'll set that in the constructor loop. I need to confirm that m_host.window() is valid at construction time. A test should check that the LED popup's requested rectangle matches the list's left edge and the click height in window coordinates, and that closeLedPopup clears the pointer before closing.